The overlay drawer builds a fresh frame for each Begin/End cycle, and its vertex, index and draw lists start empty every time. When a menu is open it produces about 10,000 vertices each frame. The lists then grow from nothing, reallocating and copying their contents again and again, every frame. The overlay should avoid this repeated growth cost in steady-state UI without changing what gets drawn.

Begin currently makes a new OverlayFrame through make_shared and sets only its width and height. The vertices, indices and draws vectors then fill up through the batch and draw calls. End moves the frame into the renderer with OverlaySubmit, so the drawer keeps no buffer it could reuse. Every frame therefore goes through the full geometric-growth sequence. For a large open menu that means many reallocations and copies per frame.

I can't recycle the old vectors because ownership goes to the renderer, which probably holds the frame on another thread. A fixed reserve would be too big for a small HUD and too small for a menu. So I'll record the three sizes in End and reserve those amounts in the next Begin. UI content is mostly the same from one frame to the next, so this fits well. I'll take the sizes before the move and only when frame_ is non-null, because End can run without an active frame. The first frame reserves zero, which is harmless. After a menu closes, the next frame reserves too much once and then adjusts. A test should check that the geometry submitted is unchanged, and that capacity on the second frame is at least what the first frame used.